Writing a connection table out as a MOL record and reading it back does not always give the same neighbour order for each atom. Bonds are written from the lower-numbered atom first. When an atom's neighbour list was not already in the order a re-read would produce, the round trip reorders it, and descriptors that depend on neighbour order can change. The writer should produce bond lines that read back to exactly the current neighbour order whenever some bond ordering can do that. Tables it cannot preserve should still be written as they are today.

Right now WriteMolRecord walks atoms in ascending order. It takes each atom's ConnTo in slot order and writes every bond it has not yet struck, then strikes the partner's entry. Each bond therefore appears once, named first by the lower atom. As I understand the reader, each atom's list comes back as the bonds that name it first, in file order, followed by the atoms that name it second, in ascending order. I should check that against ReadMolRecord before relying on it. So at atom a the re-read list is its higher neighbours in a's slot order, then its lower neighbours ascending. Any list of another shape is silently reordered on the round trip.

The fix is to choose, for every bond, which end names it first. Each ConnTo entry gets a boolean: named second at that end or not. Each atom then gives constraints. Its named-second entries must form a suffix of the list, so if slot p is named second, slot p+1 is too. They must also be ascending, so every slot before the longest strictly ascending tail is forced to be named first. Each bond is named second at exactly one end, which is one clause for "at least one" and one for "not both". All of these are two-literal clauses, so this is 2-SAT. I solve it with an iterative Tarjan SCC over the implication graph, which avoids deep recursion. A literal and its negation in the same component means no ordering works. Otherwise an entry is named first when its negation's component number is lower. The lines are then emitted per atom in slot order. That also gives each atom's named-first bonds in the right file order, because they all come from that atom's own group.

I could have tried greedy reordering or a search over permutations. But the constraints really are pairwise, so 2-SAT gives an exact answer in linear time. A greedy approach would also miss solvable cases.

Most tables already have the ascending shape. I want their output to stay byte-identical, so I check that first and keep the old routine, pulled out into its own function, for them. I also fall back to it in several cases. One is when the solver finds no assignment. Another is when the table is malformed: a neighbour out of range or equal to the atom itself, a bond listed on only one side, or bond types that differ between the two ends. For those the old strike-both-copies behaviour is the only sensible output. The old bounds guard, `b <= kMaxAtoms`, stays in that path.

The writer now just formats whatever lines the new helper returns, with the same three-column integer format as before. The helpers need std::find, std::min and std::vector. I should confirm the includes cover them.

Tests should round-trip a table whose neighbour list isn't ascending-shaped and assert that every ConnTo comes back in exactly the same slot order, with TypConn matching. Another should show that an already-ascending table writes the same bond lines as before. A third needs a table the solver can't satisfy, such as one where two adjacent atoms each force the shared bond to be named first. It must still write every bond exactly once. Finally, a one-sided or type-mismatched bond should produce the old output rather than fail.